The counter drawing in drawCounter fails to compile under clang. The loop unpacks each frame entry with a structured binding, and lambdas further down capture those names, which clang rejects. The code should build with clang and draw exactly what it draws today.

In drawCounter, the loop over frames[i] unpacks each entry into at and on with a structured binding. The body then builds painters that capture those names. Clang does not accept capturing structured bindings in lambdas, though other compilers may, so the file breaks the clang build. The fix is to iterate by the pair itself and copy out at as an sPoint and on as a const char* into ordinary locals before anything uses them. Both are cheap to copy, so nothing is lost. I'll leave a short comment saying why, so nobody turns it back into a structured binding.

I'd rather do this than rewrite every lambda capture to reach through frame.first and frame.second. Keeping the names at and on leaves the rest of the body unchanged. The values read are the same, so the offsets, the small check on at.x, and the sizes all behave as before. A test only needs to confirm that clang compiles the file and that the rendered counter looks the same. I still need to check for other structured bindings captured in lambdas elsewhere.